Word keys are matched case-blind in several places: the undo history, the progress builder and the score file's name comparison. Each uses its own folding, so they can disagree on whether two keys are the same word. That lets undo or progress miss a word the score file finds, or split one word into two. All of them should match names exactly as the score file does.

In the undo code, Words::add dedupes keys by key.toCaseFolded(), and applyKeys looks up the current entry through named.key.toCaseFolded(). The store's sameName, though, compares with QString::compare(..., Qt::CaseInsensitive) plus a length check. The progress builder also folds with toCaseFolded. The comment on sameName claims the store's look-ups and the key test agree. That only holds if every caller folds the same way, and Qt's case-insensitive compare and toCaseFolded are probably not guaranteed to agree on every character. So applyKeys could fail to find a word the store holds, or treat two stored names as one.

The fix is one shared foldedKey() in rules, used by sameName and by every place that builds a folded key: Words::add, applyKeys, and both spots in ProgressBuilder. I'm not patching each caller to mimic QString::compare, because a single function keeps them from drifting apart again. The comments on sameName and m_folded need rewording to match. A test should check that undo finds a word whose stored key differs only in case, including non-ASCII names like the Japanese keys already in the tests.